When several processes share one rolling log file, the live file and its numbered backups should be readable and writable by their owner only. Today nothing checks their permissions, so log contents may be visible to other users. The multi-process rolling test should confirm that every file is private.

The test ProcessesSharingTheFileLoseDoubleAndTearNoLine walks indices 0 through 40. Index 0 is the live file and the rest are numbered backups. It counts the backups that exist and tallies each line it reads. It never looks at file modes. Whatever mode the appender creates files with, whether through a default mask or an explicit mode at open and rename, the test would pass. So a file created wider than owner read/write would slip through.

I am turning the loop around to skip names that do not exist. For each file that does exist, I compare fs::status(name).permissions() masked with fs::perms::mask against exactly owner_read | owner_write, and I stream the name into the failure message. The check runs on the live file too, not only on backups, because rotation creates both. The appender's open and rotation path probably needs to set the mode explicitly so that the process umask cannot widen it. That code still needs a look. The comment above the test now says "private backup".